In the merge-steps test that checks found data which cannot be taken over, each case's spoiling step is a lambda that takes the test fixture as an explicit parameter, and the loop then passes `*this` into it. This reads awkwardly and differs from how such steps are usually written inside a fixture. The cases should read as plain fixture code, with the same behaviour and assertions as now.

Right now the Case struct holds a `std::function<void(MergeStepsTest&)>` named spoil. Each lambda receives the fixture as `t` and reaches through it to `t.Dest()` or `t.content`, and the loop calls `c.spoil(*this)`. The cases array is a local inside the TEST_F body, which is a member function of a class derived from the fixture. So the lambdas can capture `this` directly and call `Dest()` or touch `content` as if they were fixture code. I'll change spoil to a `std::function<void()>`, make each lambda `[this]`, and have the loop call `c.spoil()`. Once the parameter is gone, the third case is short enough to fit on one line.

The only lifetime question is whether `this` outlives the lambdas. It does, because the array lives only for the duration of the test body. Behaviour has to stay exactly the same. Each spoil still runs after `WriteFound()` and before `TestPayload spoilt(content)` is built. So the mutation of `content` in the unreadable-pantry case still reaches the payload, and the two file writes still hit the fresh `Dest()` that was set by `dest = c.name`. No new test is needed. The existing three cases, with their expected questions (`kIncompatibleQuestion` twice, then `kUnknownVersionQuestion`), should still pass unchanged, and that confirms the refactor.